The analyze command cannot take rate rules from a file or round billable time. Teams that bill by increments such as quarter hours, or that need rates per client, have to fix up the timesheet by hand before each run. I want analyze to accept a rates CSV, with an option to let it override the sheet's own rates, and rounding to a fixed set of minute increments. Rounding should go up, nearest or down, and apply per entry or per day. Bad values and orphaned sub-options should give clear usage errors.

Today the command line knows analyze options like the report path, plus pairs tied together through goesWith. checkPairs throws "X and Y go together." when one half of such a pair is missing. That symmetric rule does not fit --rates-replace, --round-direction or --round-per. Each of these means nothing without its parent, but the parent stands on its own: --rates alone fills only missing rates, and --round alone rounds up per entry. So I add a one-sided needs field to OptionSpec. checkPairs checks it in its own loop before the goesWith loop and reports "--round-direction needs --round." and the like. Reusing goesWith would wrongly reject a bare --round.

CommandLine gets ratesPath, ratesReplace and a Rounding value, which means including the invoice rules header. The options are all scoped to analyze, so "table --rates" still fails as an unknown option. --round checks its text against the accepted increments (1, 5, 6, 10, 15 or 30 minutes) by exact string match, so "7" is refused with a message listing them. Direction and unit go through roundingDirectionNamed and roundingUnitNamed, which probably return empty optionals for unknown names, and the stores turn that into usage errors that quote the bad value.

The tests should pin down several things. First, a full call with --round=6, nearest and day fills every field. Second, a bare --round 15 defaults to up and entry. Third, a call without --round leaves rounding off, so isOn() is false. Each refusal message is checked verbatim under SCOPED_TRACE so a failure names its case. Wiring the rules into the analysis and checking the numbers by hand belongs to the JSON output tests, not to these.